The "runtime" header directory is a grab-bag: expansion, installation and path helpers, messages and logging, and text utilities all live there together. I want these headers grouped by what they do, so the layout says where things belong and new code has an obvious home.

This file pulls Expansion, Installation, Messages, Paths and TextList from the "runtime" directory, next to neatly grouped catalogue, config, launch and platform headers. Nothing ties these five together except that they live in the same folder. Expansion is used when building the launch, so it fits under launch beside VmOptions. Installation and Paths are about locating files and belong in a paths group. Messages (with Log) is reporting. TextList (with Tokenizer) is text handling. So the headers should be split into launch, paths, report and text directories rather than kept under one vague name.

No behaviour changes here; only the include paths move, and I keep them sorted alphabetically. Every other source, test and fuzz target that includes a runtime header needs the same update, and it looks like JavaRuntime is moving from launch into jvm too. Probably the build files need a look as well. The test is a clean build of the launcher, tests and fuzzers, with the existing suite still passing.